A coordinate-format Matrix Market file whose row or column index is extremely negative (say, below what a long long holds) makes the reader overflow while checking the index. Such files should instead be refused cleanly with the usual "lies outside the R x C matrix" error.

In read_coordinate, each entry's 1-based indices in ij are shifted to 0-based by subtracting one, and only then are i and j range-checked against m->rows and m->cols. If an index is LLONG_MIN, that subtraction is signed overflow, which is undefined behaviour. The parser probably saturates an out-of-range literal such as -99999999999999999999 to LLONG_MIN, which is how a file can trigger this. I could special-case LLONG_MIN or do the arithmetic unsigned. It is simpler to compare the raw 1-based values against 1 and the row or column count before any arithmetic. Any long long then passes through without overflow, and the shift to i and j only happens for indices already known to be in range. The error text keeps printing the raw ij values, so the message stays the same. For the test, I'll add a coordinate file with a huge negative column index and expect refusal with "lies outside the 2 x 2".